The resource-load scaling benchmark walks only 300 records in the base case and 9,000 in records_30x. At that size the per-record figure is probably dominated by fixed overhead, so it says little about how the walk scales. Larger tables are wanted, keeping the 30x ratio between the two cases.

Load(state, records) runs the load walk over a table of declared mesh records. The walk names each record and passes over it without opening a file, and the result is reported per record walked. Two benchmarks are registered, res_load/base/meshes with 300 records and res_load/records_30x/meshes with 9,000, and the goal stated in the header comment is that the larger case stays within 3x per record. With only 300 records the base run is probably short enough that setup and timer overhead inflate its per-record number, which makes the 3x comparison against the large case less meaningful. I am raising the counts to 1,000 and 30,000, which keeps the 30x ratio the benchmark name promises.

The benchmark names stay the same, and so does the kMicrosecond unit, so any tooling keyed on these names keeps working. The header comment has to state the new counts. I still need to check whether any thresholds or baselines recorded elsewhere assume the old sizes, and whether a 30,000-record setup makes a run too slow.